Reading a text range's contents into UTF-32 currently goes through the host's Unicode string object and its UTF-8 output. Converting a story's UTF-16 units needs no host object at all. The result must match the host's reading exactly: surrogate pairs join into one code point, and any lone surrogate becomes U+FFFD.

Right now TextRangeToUnicode copies the units that GetContents returns into a std::u16string. It wraps that in ai::UnicodeString, asks for as_UTF8, and then runs ToUtf32 on the bytes. The whole round trip depends on the host string, only to decode UTF-16. I want a plain conversion next to ToUtf32 and ToUtf8 in the header that takes a std::span<const std::uint16_t>, so that the ASUnicode buffer can be passed without a copy. It has to keep the behaviour the host reading gives. A high surrogate followed by a low one becomes the joined code point. A high surrogate at the end or before a non-low unit becomes U+FFFD, and so does any stray low surrogate. Other units, U+FFFF included, pass through as they are.

TextRangeToUnicode then calls the new converter on the first count units. It still returns true, and an ATE::Exception still makes it return false. The test feeds the edge cases to three readings: the new function directly, the host's UTF-8 reading, and a story round trip through TextRangeToUnicode. The cases are empty input, BMP text, a pair, a lone high surrogate, a lone low surrogate, a high followed by another high then low, and the extreme pairs. Pinning all three readings to the same expected values keeps the new function tied to the host's behaviour.